The case-insensitive name comparison for INI keys is only spot-checked: the test covers a few letters in each script but never the first and last letters of each folded range, nor the code points just outside them. An off-by-one in any range bound could slip through unnoticed. I want the test to pin down both ends of every folded range and the nearest non-letters or unpaired letters, with one case per line so the table stays easy to read.

The test feeds pairs of wide strings to IniNamesEqual and checks the expected result. Today it covers ASCII, ASCII punctuation next to the letters, surrounding spaces, the ÿ/Ÿ pair, the multiplication and division signs, one Greek pair, two Cyrillic pairs and a length mismatch. These are all range ends or special cases. Outside ASCII, none checks where a range starts or what lies just past it, and range-based case folding usually breaks at exactly those edges.

I'll add cases at both ends of each range and just past them. For Latin-1, à/þ against À/Þ must fold, and ß against ¿ must not. In Latin Extended-A, the even/odd pairs at U+0100 and U+0179–U+017E fold, as do the shifted pairs U+0139–U+0148. The dotless i against dotted I stays unequal, as do U+0149 against U+0148 and U+0180 against U+017F. For Greek, α/Α folds, but U+03B0/U+0390, U+03C2 against the empty slot U+03A2, and U+03CA/U+03AA must stay unequal. For Cyrillic, the starts of both lowercase blocks, U+0430 and U+0450, fold to U+0410 and U+0400. U+042F against U+040F and U+0460 against U+0410 must not fold. Where it costs nothing I put several checks in one string so a single case covers both ends.

Some of these expectations might not match what the comparison does today, especially the negative ones beside gaps. If so, the folding code needs a look and probably a fix in the same change. I'm also breaking the table into one case per line, because the packed layout made it hard to see which pair a failure came from.